Joining pegs is slow on large nets. When a rats nest with thousands of pins is connected group by group onto one growing web, each join costs time that grows with the whole merged copper. Joins should cost time roughly in proportion to the side being absorbed, so large boards route at a reasonable speed.

Today LayerPeg::JoinPeg builds the Trace, calls AddTrace on both pegs and layer.PlantTrace, and only after that merges the webs: layerWeb_->JoinWith(other->layerWeb_) when the other side has a layer web, and then the signal web handling. The JoinWith step probably walks the other side's copper to re-point its pegs at the surviving web. With the trace already entered, that walk crosses the new trace into this side as well, so it covers the whole merged copper. On a large net joined group after group onto one web, that makes each join grow with the total size, and the total work is roughly quadratic.

My fix is to do the web and signal-web merge first and enter the trace afterward. The walk then stays on the other side's own copper. I'll keep the same branches for when other has no layer web or no signal web. I'll add a comment explaining why the order matters, because someone tidying the code could easily move it back. I still need to check that JoinWith and the signal-web code don't rely on the trace already being registered. A test should join a chain of many groups and check that every peg ends on one web. Ideally it also counts how many pegs the walk visits and checks that the count is bounded by the absorbed side's size.